The presenter that scales the back buffer into the window's surface itself, as over a software OpenGL, has a fast row path only when the window is exactly twice the back buffer's width. A back buffer as wide as the window, or a third as wide, still goes pixel by pixel through the general column lookup, which costs time on every frame. Those common cases should be just as quick. The tests should also prove the picture stays right at any width ratio, including after the window is resized, rather than only at one fixed window size.

In `PresentIntoSurface`, each shown row comes from the nearest source row. If `windowWidth == 2 * width`, the row goes through `ScaleRowTwice`, which has an SSE2 loop and a scalar tail. Any other width takes `row[x] = source[columns[x]]` per pixel. I want two more fast paths. At equal width the row is a plain `memcpy` of `width * 4` bytes. At three times the width, a new row helper writes each pixel three times. It follows the twice helper: an SSE2 loop loads four pixels and stores three shuffled vectors, and a scalar tail handles what is left. Every other ratio stays on the column lookup, so that path needs no change.

The test has to reach each branch. Right now it assumes a 320 x 180 window and checks only 160 x 90 and 100 x 70. I will read the real size with `platform::GetWindowClientSize`, because the window now gets resized, and compare every pixel against the back buffer pixel it falls in, with alpha masked off. For window widths 320 and 330, I try back widths equal to the window, half, a third, and 107. That covers several cases. 320/2 and 330/2 are exact doubles. 330/3 is 110, an exact triple. 320/3 is 106, which is not exact, so it must fall back to the lookup. 107 fits neither ratio. Widths such as 110 and 165 are not multiples of four, so the scalar tails run after the SIMD loops.

The height stays at 70 against a 180-pixel window, so rows are repeated unevenly, which the row mapping already handles. The comment about 2 x 2 coverage holds only for the 160 x 90 case, so I will reword it. Leaving the window resized at the end of the test probably matters to later tests using the fixture, and I still need to check that.